The volume and scale getters on the sound channel object read their fields without taking the object's lock, while the setters and other accessors such as the rain buffer lookup do take it. When another thread changes a volume or scale, a reader can race with it. All nine getters should read under the same lock.

Right now VolumeBgm, VolumeVoice, VolumeSe, VolumeRear and the five scale getters (BgmScale, VoiceScale, SeScale, LoopSeScale, RainScale) are inline in the header and return the raw member with no synchronisation. RainBuffer, in contrast, takes FLock through a TNxLockGuard before reading. The Set* counterparts are only declared in the header, so they probably lock the same way, but I still need to confirm that. As things stand, a read on one thread can overlap a write on another with no ordering between them, and that is a data race.

I'll move the bodies out of the header into the implementation file so each getter can take TNxLockGuard on FLock, matching RainBuffer. That also keeps the header free of lock details. Because the getters are const, FLock has to be usable from a const method. RainBuffer is not const, so its locking does not show whether FLock is mutable, and I need to check that. I also need to check that no caller already holds FLock when it calls a getter. If the lock isn't recursive, that call would deadlock. A test should set values from one thread and read them from another and get consistent results, and it should call a getter from inside a path that already holds the lock, if any such path exists.